The window and the service thread share three settings: the clean hour, the sleep interval and the retry count. Today these are plain ints. Whether the thread reads them safely depends on exactly where in its loop it reads them and on the pause gate's lock. That is fragile. The shared settings should be race-free on their own, whatever point in a cycle the thread reads them.

In CServiceParams, m_nCleanHour, m_nInterval and m_nRetries are plain ints. The header comment says the window writes them only while the thread is held by the pause gate or not yet started, so the gate's lock orders those writes. The thread reads m_nInterval when it works out how long to sleep, and it reads m_nRetries in CountFailedAttempt during an outgoing pass. Those reads happen at different points in the loop. Keeping them correct means every read must stay on the right side of the gate, and that is easy to break. I'll make the three fields std::atomic<int> so that each read is well-defined by itself. The thread takes each value once per cycle or pass, so a value that changes between reads does no harm. Adding a mutex around the settings would add another lock to reason about. Atomics are enough for three independent ints.

<atomic> is already included. Places that pass a field to std::max against a literal int, or put one into make_tuple, now need an explicit .load(). That covers the thread proc, OutgoingPass, and the test's record lambda. The window-side writers probably still compile as stores, but they need a look. The header comment should change to explain why the fields are atomic. The existing ServiceControl test, which checks the recorded tuple through each state, should keep passing with the loaded values.